Checking whether a stream is valid UTF-8 is slower than it should be on large inputs. Every chunk read is copied again into a newly built string, together with any partial character left over from the previous chunk. The check should give exactly the same answers without that per-chunk copy and allocation, including for characters split across chunk boundaries and for input that ends partway through a character.

Today `ScanUtf8` reads each chunk into a `kChunk`-sized vector and builds `joined = carry + std::string(chunk)` before calling `FindInvalidUtf8`. It then keeps the unfinished tail as a new `carry` string. So every chunk costs an allocation and a full copy, even though only the last few bytes ever need to survive into the next round. A UTF-8 character is at most four bytes, so a cut-off tail is at most three. I will give the buffer three spare bytes at the front and read each chunk straight in after the carried bytes. `joined` then becomes a `string_view` over carried plus new bytes, and the tail is moved to the front with `memmove`. That removes the copy without changing what `FindInvalidUtf8` sees. I should still confirm that `FindInvalidUtf8` never reports a `cut` larger than three, because a larger value would break the buffer layout.

The edge cases keep their current behaviour. The `nonAscii` test looks only at the newly read bytes, and carried bytes were already examined in the previous round. At end of input, `n == 0` and the null `cut` pointer make a dangling tail count as invalid. Tests should cover characters straddling a chunk boundary and input truncated mid-character. The faster `FindInvalidUtf8` path also needs a randomized comparison against iconv.